When the Editor is registered with the installed-products store (the DRAVIA_CAPS register tool), starting the launcher should make the country decision: ask for the country once, store the answer in the product's ini file, and record that the decision has been made. Repeated starts must then ask nothing. This should work in the launcher as built and be covered by the startup tests, so that a regression in first-start country handling is caught. Today there is no test that pins this behaviour down.

The country decision depends on knowing which products are installed. In the launcher's main the app is created and dialogs are set to auto-dismiss, but nothing registers an InstalledProducts instance. My guess is that the decision then sees no installed Editor and never asks. Before I rely on that, I still need to check how InstalledProducts behaves when no instance has been set. The fix belongs at startup: create a ConnectorInstalledProducts in main and hand it to InstalledProducts::setInstance, so the launcher asks the real store. Faking the answer inside the decision code would leave the wiring untested.

The test in tst_Startup registers zaveditor-9.0 with DRAVIA_CAPS, pointing at /opt/editor, and requires the tool to exit with code 0 within 10000 ms. It then starts the launcher and waits for its window. Because dialogs are auto-dismissed, the countrySelection dialog closes without a choice and keeps the entry it showed. With no preselection for English, that entry is the first country by name. The test checks that the debug log shows the dialog and that Country under ZAVInformation in ProductInfo::IniFilePath() reads "3". I read that value with Platform::PrivateProfile, so the test needs that header.

The test also checks the markers under ProgramData/Velmor/Ombrex Dravia/9.0/: decision.txt must exist and dms.txt must not. That separates the country path from the other outcome. Finally it stops everything, removes debug.log, and starts the launcher again. On that second start no "dialog:" line may appear, which proves the decision is made only once.